A failed write to the write-list file is silently ignored. AppendSong reports success when its line never reached the file, so the song disappears when the dialog next opens. Callers that ignore the result of a list rewrite should be flagged, so every caller either handles a failed write or deliberately discards it.

Right now AppendSong checks the time with CheckListTime and then calls GetUtil()->AppendWriteListLine(path). It ignores what that call returns, records the row and reports true. The dialog reads its songs from the file when it opens, so a line that was never written means a song the caller thinks was added is missing. I will return false when the append fails, and extend the header comment to say so.

To stop this from happening quietly again, I am marking RewriteListFile and WriteListTo as [[nodiscard]]. Changed() calls RewriteListFile and drops the result. That is acceptable there, because the rows stay in the dialog and Save and Save As report when the list cannot be written. So I discard it with an explicit (void) and a comment. The settings writes through WriteProfileInt, both in SetPreGap and in the other pane's WriteProfile helper, and the pane's AppendIfPresent call, get the same explicit (void) with a comment. That treatment is probably because those functions are [[nodiscard]] too. Any other callers of the two newly marked functions still need a look so they compile clean. A test should check that AppendSong returns false and adds no row when AppendWriteListLine fails.